Building sheet numbers costs more than it should. Every grid reference we format, whether new-style codes, old-style million, hundred-thousand and bracketed numbers, or descended suffixes, builds each padded or plain number as its own temporary string. That string is then concatenated into the result, often through chains of temporaries. The same happens when old-style codes are rewritten, and the ASCII fast paths for space and digit checks go through the general Unicode tables. Numbering is on the hot path for bulk conversion, so I want these routines to stop allocating needlessly. The output text must stay exactly the same.

Right now each number in a sheet code goes through `padded`, which calls `decimal`, which calls `ascii(std::to_string(value))`. So every padded number makes a `std::string`, then a `std::u32string`, then may do a front `insert` of zeros, and only then gets appended to `out`. The bracketed, hundred-thousand, parenthesised and plain suffix cases are worse. They use expressions like `std::u32string(old_million) + U"-[" + decimal(...) + U"]"`, and each `+` makes another temporary. None of this is needed, because the caller already holds the output string it is building.

I'll replace both helpers with one `append_decimal(out, value, width)` that writes straight into the caller's string. Width defaults to 0, which gives the plain decimal form. It fills a small fixed `char32_t` buffer with digits in reverse, writes the leading zeros, then copies the digits in order. I thought about keeping `padded` and only reserving capacity. But that still costs the two temporaries per number, and the shape of the call sites (`out += padded(...)`) already suggests an append-into form. Every call site in this file then becomes a sequence of `+=` and `append_decimal` calls on one `out`. `rewritten` in the reader file gets the same treatment on `r.text`.

The edge cases are zero, which the do/while loop must still emit as "0", and widths smaller than the digit count, where no zeros are added. Negative values are also covered: the magnitude is taken through unsigned arithmetic so that `LLONG_MIN` doesn't overflow. The minus sign goes before the padding zeros, which is not quite what "{:0>Nd}" would give. The header comment says non-negative only, and every value here comes from rows, columns and cell places, which should all be positive. The buffer of 24 holds the 19 digits of the largest magnitude. While I'm here, I'll give `is_space`, `decimal_value` and `is_decimal` inline ASCII shortcuts that fall back to the `unicode::` versions, and point `strip`, `digits_value` and `Cursor` at them. In `read_suffix` I'll also drop the eager `std::to_string(scale->n)` that currently runs even when nothing fails.

Tests should pin the exact text of each builder. That means two-digit column padding (for example column 5 becomes "05"), `scale.digits` padding of row and column, the "-[n]", "-n" and "-(nn)" forms, a place that already exceeds the width, and zero. The ASCII space set should be checked against str.isspace, including 0x1C through 0x1F, and non-ASCII digits and spaces should still be recognised.